The SQL cell conversion code repeats the same "parse the entire cell with from_chars and accept it only if every character is consumed" check in three places. These are the integer fallback and the real4 and real8 cases. The copies could drift apart, and a future fix might reach only one of them. I want one shared whole-cell parse rule for all numeric cells, with no change in behaviour.

Right now parse_int ends with a whole-cell fallback. It calls std::from_chars over cell to cell + length and succeeds only when ec is clear and ptr reaches the end. The real4 and real8 branches of sql_cell_to_value each repeat that test inline, with float and double. The text-to-number helpers elsewhere in the project are being folded into a single template in the same way. Here I'll add a small template, parse_whole(cell, length, out), that holds the from_chars call and the full-consumption test. parse_int's fallback will return it, and the two real branches will call it before set_r4 or set_r8. A template fits better than three typed overloads because from_chars is already overloaded on the output type, so one body covers int64, uint64, float and double alike.

The fast path in parse_int for up to 18 digits stays as it is, and so does everything after each real branch when the parse fails. Edge cases keep their current handling. An empty cell gives from_chars a zero-length range, which should fail. Trailing junk leaves ptr short of end. Out-of-range values set ec. Tests should confirm that "1.5x", an empty cell, and overflowing values still fall through in all three paths, and that valid floats, doubles and long integers convert exactly as before.